Menu and toolbar pictures are identified by bare integers such as 7, 8, 12, 13, 21 and 22. These integers are scattered through the menu table, the main form's toggle commands and the tests. Nobody can tell from a test that "21" means the sound-on picture, and a typo compiles silently. I want every image reference to say which picture it means by name and to be type-checked, so tests read clearly and mistakes fail to build.

Right now each MenuEntry carries `int image = -1`. The submenu and item helpers take an int. TMainFormEmu keeps a private handful of constants, kImagePause, kImagePaused, kImageColourTV, kImageGrayTV, kImageSoundOn and kImageSoundOff, for the pictures it swaps when toggling pause, gray TV and sound. Everything else in the menu table uses raw numbers. The menus' image accessor returns an int, so the tests compare against literals like 22 and 13. Those constants only cover a few pictures, and the rest stay anonymous. Moving them into a shared header as more ints would still let any int through.

I'll introduce a scoped enumeration of icons in the ui namespace, with None replacing -1. Every menu table entry, the helper signatures, the setImage/image pair and the toggle handlers will use it, and the local constants go away. The enumerators must keep the same numeric values, because the image lists are probably still indexed by position. That conversion probably needs a look wherever the value reaches Qt. Each test helper that wraps image(), like the one in the commands test window, has to return the enum too. QCOMPARE needs both sides to be the same type. The life-cycle checks on first start and stored start-up options should then compare SoundOn, SoundOff and GrayTv by name, pinning that start-up applies the same pictures as the toggles.